The preview player's OpenMedia now returns while the file is still being cued on GStreamer's threads, so the test helper that opens media for player tests reports success too soon. Later steps then hit a half-opened or failed player. Opening should count as a success only once cueing has finished and media is actually loaded.

Right now PlayerTest::Open makes a PreviewPlayer, copies the path into m_szFileName and returns true as soon as OpenMedia() succeeds. Since opening became asynchronous, that return only means cueing has begun. A file that turns out to be unplayable fails later, and the player drops back to NoMedia while the test goes on as if it had opened. So the helper has to wait with QTest::qWaitFor until Opening() is false. I give it the same 20000 ms limit the other callers use, with a "still cueing" message if it runs out. After that I check that m_ePlayState is not NoMedia before returning true.

If cueing fails, control falls through to the same path as a synchronous failure: delete g_pPreviewPlayer, set it to null, return false. That way no failed player is left behind. The wait is an EXPECT and not an ASSERT, because the helper returns bool and must still clean up on failure. The other callers (the standalone main and the full-screen test) need the same wait-then-check step.